The source buffer type no longer exposes its text as a public field; the text is now read through an accessor. The include handling in the expander still reads the old field, so it no longer builds. It should read buffer text the new way, with its behaviour unchanged.

In `on_include`, the expander takes the buffer text of the newly included source for two jobs. On a header's first inclusion it raises `limit_` by `SIZE_PER_INPUT_BYTE` times the text size. It also compares that text with the text of each earlier source sharing the same path, and on a match it reuses the earlier tokens in `cache_`. Both jobs read `origins_.buffer(...).text` directly. `lex` and `paste` read the same field and are being moved to `text()` along with this. The fix is just the same switch here, in both places. I am not copying the text or caching it locally, because the comparison should keep working on the buffers themselves.

One point needs checking. `text` is bound to a `const std::string&` and then compared and measured. If `text()` returns a reference into the buffer, nothing changes. If it returns by value, the local reference still extends the temporary's lifetime, but `lex` hands the text to `Lexer`, which might hold onto it. So I will confirm that the accessor returns a reference. Tests should still show that a header included twice with identical content reuses tokens, and that `limit_` grows only on the first inclusion.